If SIGINT, SIGTERM or SIGHUP arrives after the new output file is already in place, the run still dies by the signal and reports failure, even though the work is done. A signal before that point must still keep the old output. Once the output is in place, the run should end with success.

Today the handler in folyamat always calls AtmenetiFajltTorol and then re-raises the signal. That is right while the temporary file exists. But once Lezar has renamed it over the old output, the useful work is finished, yet the process still dies killed by the signal. I want the handler to ask the header whether the output is in place and, if so, end with _Exit(0). That needs a flag the handler can read. An atomic bool works, with a static_assert that it is lock-free.

Setting the flag after rename leaves a window. A signal landing between the two would find the new output in place with the flag still false, so the run would be reported as failed. On POSIX I block SIGINT, SIGTERM and SIGHUP around the rename and the flag store, and keep errno across the mask restore. On Windows I set the flag right after MoveFileExA succeeds, with no masking. The direct path with no temporary file sets the flag in Lezar. Nyit clears it for each new output. The caller flushes std::cout before Lezar so the console output is complete. The tests check two cases: a death test where SIGTERM before Lezar kills the run and keeps "old", and one where a held-back SIGTERM during Lezar ends the run with code 0 and leaves "new".